When two programs save into the same folder at once, both stage into the shared previous-versions folder, so one save can overwrite or disturb the previous versions the other is writing. The fallback temporary file beside the target also has one fixed name, so two programs falling back together collide on it. A save that finds another program already at work in the previous-versions folder should stay out of that folder. It should still write the file whole, without waiting and without leaving stray files behind.

Today `makePreviousVersionsFolder` only checks that the previous-versions folder is a real directory, checked with `lstat`, and that it is writable and searchable. If so, it marks the folder usable for the whole batch. Nothing tells this save that another program is staging into the same folder at that moment. When `openStagingFile` falls back, it names the staging file `.<name>.zev-new` beside the target. That name is the same for every process, so two fallbacks would truncate and rename each other's data.

I'll open the folder itself (`O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and take a non-blocking exclusive `flock` on it. The descriptor goes in a new member, `previousVersionsLock`, and stays open until the `BatchSave` destructor closes it, so the lock covers every file the batch stages. If the lock is refused, the folder counts as unusable and the existing fallback path runs. I prefer this to a blocking lock because a save should not hang behind another program. The fallback already saves whole by renaming. The fallback name gets the process id appended, so concurrent fallbacks use distinct files.

The test holds the lock itself through a separate descriptor on `.zev-previous`. Because `flock` applies to each open file description, this conflicts even within the same process. After saving "one" then "two", a third save made under that lock must leave the target as "three" and keep `.zev-previous/zev.conf` as "one". The folder must also hold no file but `zev.conf` afterwards. The existing leftover check matches `*.zev-new`, which no longer fits the pid-suffixed name, so it has to widen to `*zev-new*`.